Some chord tests pin incidental details rather than behaviour players rely on: the exact order and count of key-state queries, and internal settings bookkeeping. They get in the way of reworking chord handling. I want them dropped from the chord suites so those internals can change.

In the chord pass suite, WithoutChordsKeysAreAskedAsBefore binds slots 12, 13 and 14 to 0x72, 0x70 and 0x72, all with modifier 0. It then holds 0x10 and checks two things. The pass yields ".", and the recorded queries are exactly 0x70, 0x72, 0x72. So it fixes a particular query order and says a shared code is asked once per slot. Its own comment admits this case only arises when the table is written directly. I am removing it instead of loosening the expected vector. Any weaker version would still tie the test to how keys are polled, not to what a press produces. The doctor test for the no-chord report and the settings test that lists each modifier value's kind go for the same reason.

No new test replaces it. The remaining tests, such as the F2 read sequence and the favourites-menu case, should keep covering what a held or newly pressed key does. I still need to check whether RecordKeyStateQueries, ClearKeyStateQueries and KeyStateQueries are used anywhere else. If they are not, they are probably dead helpers too.